Each benchmark program carries its own copy of the code that creates the offscreen Qt application. The start-up benchmark also builds its own fast clock and start-up options by hand. These copies drift apart and have to be fixed in several places. The benchmarks should share one definition of this setup, so that every program prepares Qt the same way.

In this printing benchmark, the anonymous namespace defines EnsureApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks a QApplication built from a static argc/argv named "rumbora_bench". The start-up/memory benchmark has an identical copy. That file also builds a FakeClock with Step 1000 and fills in inicio::Opciones field by field. I'm moving all of this into a shared bench header, in a banco namespace with AsegurarAplicacion, RelojSinPausas and OpcionesArranque. PrintToPdf then calls banco::AsegurarAplicacion. This file only needs the application helper, so its QApplication include goes and bench/comun.h comes in.

A shared header plus one implementation is better than a header-only inline copy, because the static argv and the single-creation rule should live in one place. The behaviour has to stay the same: the helper must not create a second application when one already exists, and it must respect a QT_QPA_PLATFORM that is already set. The bench build probably needs the new source file linked into each benchmark target; I still need to check that. Running the PDF benchmark afterwards should confirm it still prints with headers and logos under offscreen.